When the default settings file exists but fails to load (it is empty, holds no known key, or cannot be read), the program still writes its own settings over it at exit and before switching to another settings file. The user's file is lost, even if it was only slightly damaged. The program should leave such a file alone until it loads again. The "System file is invalid." warning should also name the file.

Today `duzizavi_load` returns -1 both when the file cannot be opened and when no key line is recognised. Nothing records which case happened. Both the close handler (`FormClose`) and the switch away from the default file in `duzizavi_load` save whenever `g_ml_mode == 0 && g_default_sysfile == 1`. After a failed load, that means the defaults overwrite the user's damaged file. I want one place that decides this: a `duzizavi_save_default` used by both callers. It checks the ml flag, the current-default flag, and a set of paths that failed to load in this run.

A file is added to that set when it opens but no key line is recognised, or when it cannot be opened but still exists. A missing file must still be created as before. A later successful load removes the path, and so does an explicit `duzizavi_save`, since that is the user's own choice. I also need `duzizavi_path` so that `load_sysext` can put the failing file's name in the log and the warning.

The test should cover:
- an empty default file and one holding garbage, each left untouched by the exit save and by switching files;
- a file mended and reloaded, which is saved again;
- a missing file, which is still created.